Media output still reports how accepting ended through its own result record, which holds an end state plus a loose error number and description. Every other step reports failures through the shared outcome type, so the generation dialog has to treat media output as a special case. Splitting a large filing onto diskettes also gives no sign of progress, and the diskette tab cannot state in words what a format attempt came to. Failures here should be reported like everywhere else, splitting should show progress line by line, and formatting should produce a readable report.

Today `Acepto` returns a `Result`: a `Fin` (Copiado, Detenido, PrimeraSolapa, Fallo), a `numero` and a `descripcion`. Two local helpers, `detenido()` and `fallo()`, build it. Fallo means a failure on the folder route or while splitting, with 70 for write-protected, 52 for not available, 61 for full and 75 for anything else. The generation dialog reads `fin` and then the number to decide whether to offer a retry for 70 and 52. So there are two ways to say "it failed": Fallo inside this enum, and the project's `Outcome`/`Failure`, which the header already includes.

I want to drop the Fallo case and return `Outcome<End>`. `End` keeps only the non-failure endings: Copied, Stopped and FirstTab. Every failure becomes a real `Failure` carrying the same number and description, with the origin named "la salida a soporte" so the generation dialog can say where it came from. I could keep the struct and add an origin field, but that still leaves callers with a record the rest of the code never uses. Stopped stays a success value on purpose. A user who cancels, or a diskette copy that fails, leaves the window open rather than being reported as an error. I need to keep that distinction intact. `copioADisquetes` and `copioACarpeta` change the same way. In `Acepto`, the check that used to compare against Copiado becomes "not ok, or ok but not Copied", so a failure is still handed straight back and only a real copy reaches the success message and the cleanup of temporaries. Everything that reads `.fin` or `.numero` needs updating, and the generation dialog's retry logic probably has to read them from the failure instead.

Progress while splitting comes from a new callback: on each line read, it is given the current time as "hh:mm:ss". This only works if `FilingParts::Particiona_Archivo` accepts a per-line hook, so that function's signature has to change as well. The lambda I pass must tolerate no callback being set, because tests and other callers may never set one. Taking the time inside `MediaOutput` keeps the splitter free of any knowledge of clocks or text.

For formatting, the window is moving from `DrivesFormat::start` to `DrivesFormat::run`, which probably returns a `FormatResult`. Turning that result into the text the diskette tab shows belongs in a static function on `MediaOutput`. That way it can be tested without building the window, and this is why the header now needs `DrivesFormat.h`. I still need to check each field of `FormatResult` to decide what the report says when the tool is missing or the run fails.

The window also gains labels with access keys and grid layouts. That work is separate from this header, but it lands at the same time, so the hook wiring for the line time goes into `frmSoportes` there too.

The tests should pin down several things. I'd add a small helper that turns an outcome into an optional end, with nothing for a failure. The exact-capacity file and the one-byte-larger file should both still end as Copied, with the same message sequence. A missing presentation file and a declined printer prompt should end as Stopped, and a declined diskette count as FirstTab. A forced folder or split failure should come back as a failure with the right number. The line-time callback should fire during a split and deliver text in the "hh:mm:ss" form. Finally, each kind of format result should map to its report text.